When a terminal set up by an older build is updated, only the missing tables get added. A work table that already exists keeps its old columns, even when today's program expects more. Windows and reports that fill such a table then fail. The update should rebuild any work table whose columns no longer match the current definition. Work tables of today's shape should keep their rows. The per-PC settings, links and catalog must stay as they are. A test should cover this on a terminal with an outdated work table.

Today makeTerminal runs each local file's DDL over the existing file whether the file is new or not. That DDL creates the missing tables and indexes. A table that already exists is left with whatever columns it had. So a W_部屋予約 made by an older build, with only 施設CODE and 部屋CODE, stays narrow after the update, and any code that writes today's columns into it breaks. The per-PC file goes through the same path, and its settings rows must survive.

I only want to drop and recreate work tables, meaning names starting with W_, WW_ or WP_. These hold the rows of the one open window or report run and are emptied when it starts, so losing them costs nothing. The per-PC settings tables must never be rebuilt this way. Migrating columns with ALTER TABLE would mean writing a diff per table, which is more than throwaway tables need. Instead, for an existing file, I run the DDL in an in-memory database and compare each table's pragma_table_info rows: name, type, notnull, default and pk, in column order. Any work table whose shape differs gets dropped, and then the DDL runs again, all inside one transaction. A table present locally but absent from the source is left alone. New files keep the plain runSql path.

The test takes a sample terminal and narrows W_部屋予約 with one row in it. It also puts a row into W_Prt, which already has today's shape. After makeTerminal, W_部屋予約 should have as many columns as T_部屋予約 and no rows. W_Prt should keep its row. The links should number 47, validateCatalog should come back empty, and the PC_表示タブ設定 row count should be unchanged. The makeTerminal header comment needs updating to describe this.